A two-pass video conversion that is killed mid-run leaves its encoder pass-log files on disk, and nothing ever removes them. When the app next starts and recovers interrupted queues, those leftover pass logs should be cleaned up too, so killed runs do not pile up stray files.

Today ConversionJournal::recover scans the journal folder for this program's journal files, newest first, and collects the unfinished entries. Partial outputs are probably reported through the removed list. With target-size encoding now running two passes where the encoder can, each run writes pass-log files that belong to the process. A killed process never deletes its own. Recovery runs once at startup, when orphans from earlier runs can be dealt with, so it is the natural place to add this clean-up.

I hand the work to VideoRateControl::removeStalePassLogFolders rather than adding the files to the journal entries. The pass-log location is VideoRateControl's business, and the two-pass code is the part that knows which folders are stale. Probably that means folders whose process is no longer alive, and I need to check this. A second instance's live logs must never be touched. I call it before the journal scan so it runs even when no journal files match. A test should plant a pass-log folder for a dead process and one for a live process, then confirm that recover removes only the dead one.